The sine and oval diagrams can under-report how many travel samples were clamped. The per-position clamp count is only added after all of that position's drawing finishes. Any path that leaves that position early loses it. The total should reflect every sweep taken, whatever the drawing does.

In drawSine, each position in use gets a TravelSweep from sweepTravel. The code walks sweep.samples to draw the travel line and may draw the mid-gear table. Only after all of that does it add sweep.clamped into the running clamped total. The tally is therefore tied to the drawing reaching the end of the iteration. Any continue, early exit or exception in the sample loop or in drawMidGearTable silently drops that position's clamped samples. drawOval follows the same pattern. I still need to check the inner loop body for such paths. Either way, the count is a property of the sweep, not of the drawing.

The fix is to accumulate sweep.clamped right after sweepTravel returns, in both drawSine and drawOval. I prefer this over hunting down and patching each early exit, because future edits to the drawing code then cannot break the tally. The per-position total stays the same on the normal path. A test should force clamping on some positions and check that the reported clamped count equals the sum across all sweeps, including positions with mid-gear tables.